Several files in the IM session code and its tests are laid out in a way the project's formatter does not produce. Braced QVariantMap initializers are packed several pairs to a line. Some calls run past the column limit. Long chained SQL query builds are wrapped by hand in odd places. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The session manager tests build recall notifications as QVariantMap literals. Those literals cram two or three key/value pairs onto their leading lines in hand-aligned columns. The call that inserts the recall notice row also has its argument list split awkwardly. One QVERIFY around dbExecSql, the revokeflag update, runs past the column limit on a single line. The other test files and the private implementations show the same kinds of mismatch. SQL strings are built with QStringLiteral plus ImMessageQuery::quoted and then chained through toUtf8 and constData, and those chains are broken at points the formatter would not choose.

The cause is plain: this code was written or edited without running the formatter, so the layout reflects whoever typed it last. I could hand-tune the columns to look tidier, but that just recreates the same drift. The only stable answer is to accept exactly what the formatter emits. For a braced initializer list that is too long for one line, that means one pair per line. For an over-long call it means breaking after the opening parenthesis, or after the assignment's equals sign, and aligning what follows. I will not restructure the code, for example by pulling the maps into helper builders, even though the repeated map shapes suggest it. That would mix a refactor into a formatting pass and defeat the point of a clean, review-free change.

The thing to guard against is accidentally altering a token while reflowing. A dropped or duplicated pair in a map, such as "fromgroup" or "remark", would change what Notify receives. A misplaced parenthesis in the SQL concatenation would change the query text that mayRecall or senderName sends to DBSelectSql. I will compare the token stream before and after the reflow, so that each entry, each ternary such as own ? kPeer : to, and each string literal survives unchanged, in the same order.

No new test is needed, because nothing observable changes. The existing TestImSessionManager, TestImSessionHistory and TestImSessionThread suites should pass unchanged, since they pin the recall, history and mention behaviour that these lines exercise. Re-running the formatter afterwards should report no differences in these files; that is the real check.